Searching the contact list behaves badly when answers come back out of order or not at all. If a search fails, the user gets no signal of it, and pressing Enter again with the same text may do nothing. If the user starts a new search, or leaves search mode, while an earlier search is still running, a stale answer can still arrive and replace what is on screen. A search that has been superseded or abandoned should simply be dropped. A failure should be reported so that Enter can retry. Tests also need a dependable way to tell that a refresh has started.

Today searchContactsByInputStr fires a SearchRequest and hands its success block a QPointer to self and nothing more. Every answer that arrives gets stored in m_searchContactsList and emitted as getSearchDataSuccess, whether or not a newer search has since been started. A failure only goes to logFailure. Nothing above the networking layer hears about it, so the controller's pending state never clears and retrying with the same text does nothing.

My plan is to keep the running request in a QPointer<NetWork> m_search. The fix needs a rule for which answer counts. Filtering by query text in the controller won't do, because the same text can be sent twice. Instead each block captures its own request and returns early unless self->m_search still equals that request. Starting a search first cancels the one in flight. A public cancelSearch clears m_search and then calls cancelNetworkOperations, so leaving search mode can drop any late answer. Because m_search is cleared before the cancel, a fail callback raised during the cancel finds a mismatch and emits nothing. The fail block still logs the error every time and only emits the new getSearchDataFailed for the current request. Then the controller can clear its pending query, so Enter can retry. getMemberInfo also emits refreshStarted, which gives tests a signal that a refresh began without waiting on the network.

The tests should pin down these cases. A failed search leaves the directory shown, and Enter with the same text retries and succeeds. Of two searches, only the second one's result arrives. The skipped refresh never fires refreshStarted.